When the studio is installed as a package (program in bin, data under share/vylcd-studio), the data-folder logic does not recognise that layout. It looks for shipped templates directly beside the program folder rather than in the share folder. It can also pick the installation itself as the writable data root whenever that location happens to be writable, for example when running as root. An installed package should treat its share folder as read-only shipped data and keep user data in the user's folder. Build trees and unpacked folders should keep working as they do now. The application also needs a way to locate the manual the package ships.

Right now `CVYSDataFolders` sets `m_installRoot` to the program folder plus "../". `ShippedTemplateFolder()` appends "template/sys100" to that directly. `ChooseRoot` honours a forced root first. After that it returns the install root whenever `CanCreateOrWrite(installRoot + "global_data")` succeeds, and otherwise falls back to `UserDataRoot`. For a packaged layout like usr/bin with usr/share/vylcd-studio, two things go wrong. The shipped templates are searched in usr/template/sys100 instead of under share. And a privileged run would start writing global_data into usr/.

I'll treat the presence of the folder "share/vylcd-studio/" under the install root as the signal that this is an installation. I could have tried to guess the layout from the program path or from permissions. Permissions are exactly what fails here, and a folder check also works for a relocated prefix. With that signal, `ChooseRoot` skips the install root when installed, even if it is writable. It falls through to the user root, or back to the install root if `UserDataRoot` comes back empty. A forced root still wins first.

A separate `m_shippedRoot` holds the share folder when it exists, and the install root otherwise, so build trees keep their old paths. It has to be declared before `m_root` in the header so the initialiser order matches. `ShippedTemplateFolder()` switches to it. A new `ShippedManualPath()` points at the global_data/txt/manual.txt file under it.

Callers that read the manual probably still need a look to use the new path. Tests should pin down three cases. First, shipped template and manual paths under share, with the default template folder taken from `VYLCD_DATA_ROOT`. Second, `XDG_DATA_HOME` winning over a writable installation. Third, a build tree resolving the manual beside its program folder.